When the export dialog has to copy the data folder into a temporary folder and that folder cannot be created, for example because TMPDIR points to a missing directory, the "创建目录失败" message shows no usable location. The user should see the folder it tried to create.

prepareDataRoot builds a QTemporaryDir from QDir::tempPath() plus "/lorvane-export-XXXXXX". On failure it reports tempDir_->path(). For an invalid QTemporaryDir that path is probably empty, so the user gets "创建目录失败" followed by nothing useful. The fix is to keep the pattern in a local and put the pattern itself into the message. The unresolved XXXXXX template still tells the user which parent directory failed. The same QDir::tempPath() plus "/lorvane-…-XXXXXX" construction also appears for the office profile folder and for MSword::saveAs. I want one small helper in a shared header that takes a prefix and returns the pattern, rather than three hand-built strings that could drift apart.

The helper has to produce exactly what the old code did, so the existing folders keep their names. A dialog test should point TMPDIR at /nonexistent/lorvane and use a data path with high bytes so a copy is needed. It should then check that the dialog is not ready and that exactly one modal appears, reading "创建目录失败 /nonexistent/lorvane/lorvane-export-XXXXXX". The test must restore TMPDIR afterwards.